The library keeps timestamps for the last home-backdrop and trailer refreshes, but only exposes "hours since" and a "mark updated now" call. Tests of whole update cycles cannot read these stamps as they are or set them to a chosen time. That makes it impossible to check whether a refresh is due or fresh.

Today OXLibrary holds lastHomeBackdropUpdate_ and lastTrailersUpdate_ under lock_. Callers can only ask hoursFromLastUpdateHomeBackdrops or hoursFromLastUpdateTrailers, or stamp the current time with homeBackdropsUpdated or trailersUpdated. The engine skips trailers when the file exists and fewer than 121 hours have passed, and skips home backdrops under 25 hours. A test of a cycle needs to force one path or the other and then confirm the stamp moved. Stamping "now" only covers the fresh case, and hours alone cannot tell "never set" from "set long ago". There is already a setter for streamers that the test fixture uses, so I mirror that pattern.

I plan a plain getter and setter for each stamp, each taking lock_ with a std::lock_guard like the neighbouring methods. The header comment should say the getter returns the stored value, which is the epoch when the stamp was never set, with no conversion. A test should set an old date, run a cycle, and see a refresh plus a newer stamp. It should also set a recent date and see no fetch and an unchanged stamp.